In the tyre change-over window, the "ASSOCIA" button that attaches a free stock set to the vehicle stays enabled whenever any compatible set is listed. It is enabled even when the highlighted set has the same type (INV/EST) as the mounted set, and even when the vehicle already has a stored set. In those cases the procedure refuses, or leaves the data in a state the rules forbid. The button should be enabled only when the currently selected set is one the association would accept. It should follow the selection as the user moves through the list.

Today CaricaGomme sets btnAssociaGomme's enabled state once, at load time. When there are no mounted tyres, it closes qryGommeCompatibili and disables the button. Otherwise it opens the query and enables the button whenever the query is not empty. Nothing looks at which row is current, or at whether dtGommeStock already holds a set for the plate. A user can highlight a summer set while a summer set is mounted, or attach a second stored set, and the button invites the attempt anyway.

The root cause is that enablement is a one-shot decision that ignores the selection. I want one function, updateAssociaEnabled, that works out the state from scratch. It is acceptable only when several things hold together. The vehicle has a mounted set, so dtGommeMontate is not empty. It has no stored set yet, so dtGommeStock is empty. qryGommeCompatibili is active and positioned on a row (recNo() >= 0). And that row's COD_TIPO_GOMME differs from the mounted set's. Both branches of CaricaGomme then stop setting the button themselves and call this function once after the if/else. I also connect it to qryGommeCompatibili's currentRowChanged signal in the constructor, so moving the cursor re-evaluates it. I could filter incompatible types out of the query instead. But the list is there to show what is in stock, and hiding rows would be surprising. Gating the button keeps the list honest.

Edge cases: the closed query in the no-mounted branch is covered by the isActive check. The dtGommeMontate emptiness check guards the field reads, so I never read a field from an empty dataset. After a successful association CaricaGomme probably runs again. Then dtGommeStock is no longer empty and the button goes off whatever row is current. The isActive check needs a look: currentRowChanged may fire while the query is closing, and the function must not read fields then.

While I'm in CaricaGomme, the max-date SQL for qryCalc is duplicated verbatim in the vehicle window. I move it to a shared tyresets::movementDatesSql() in TyreSetQueries so both windows use one definition. That header also carries queries that other parts of the same work use, such as the tyre-set editor's checks.

The test should set up a mounted EST set plus two free stock sets, one EST and one INV. Locating the EST row must leave the button disabled. Locating the INV row must enable it. Clicking must attach the INV set as stored for the plate, with no dialog shown. After that, the button must stay disabled even if the same-type row is reselected, because a stored set now exists.